The time labels on the scale under the waveform can crowd each other and run under the edit cursor's bold time box. At tight zooms the labels collide, and a label near the cursor is half hidden behind the box's white background. The scale under Blendry's lanes is worse: it places a label at every 10th tick with no spacing check at all. I want both scales to show a time label only where it has room, so that no label touches the one before it or the cursor's line and time box. This should hold at every zoom and scale width.

Today LayoutTimeScale walks every 10th tick from the start. It skips a label whose x is not more than kTextGapPx past the previous label's end, and it stops at the first label that would run past the width. It knows nothing about the cursor mark. The painter draws the labels first and only then computes the mark with LayoutCursorMark and paints its white box over them. Blendry's TTimeScale::paintEvent has its own inline loop that checks only x + advance < width. So two views do the same job two different ways, and both are wrong near the cursor.

I want one rule for both, so the spacing logic moves into a shared LayoutScaleTexts in TimeScale_calc.h. It takes the zoom, the width, the px offset of a label from its tick, a function giving the text for tick n, the measuring function, and a TScaleBox the labels must not touch. TScaleText moves there too. Here LayoutTimeScale keeps its own job of filtering to the exposed left..right range. Its text lambda keeps the same seconds arithmetic as before: the old x * 1000 / zoom with x = n * zoom. The box parameter defaults to an empty TScaleBox so existing callers still compile. Whether an empty box really excludes nothing still needs a check in the shared code.

For the box, TCursorMark gains TextWidth, filled in by LayoutCursorMark, and a Box() that spans the line and the text whichever side the text sits on. The text flips left of the line when it would pass the width. The box runs from min(X, TextX) to max(X + 1, TextX + TextWidth - 1), so it covers the 2 px line too. Each painter must now compute the mark before the labels. Blendry's painter builds its box the same way from its own cursor geometry, and its line is drawn starting at cursorX - 1.

A test should run every zoom of the bar over several lane lengths. It should assert that no label overlaps or touches its neighbour or the cursor's box, with the cursor at the left edge, mid-scale, and near the right edge where its text flips. A render at zoom 3 helps to eyeball the crowded case.